Running a crashed job through the crash-checking file system fails for jobs that take file leases. After each disk-changing call it takes a picture of the folder, and that picture opens every file, which breaks the host's lease the way a board's open would. The job then sees its lease lost, so power-cut sweeps of compile, add and import cannot run. Leases should stay held for the whole job.

Today CrashFile forwards take_lease, lease_held and release_lease to the wrapped file, so the host grants and tracks the lease. But the checker reads every regular file's name, inode and bytes after each call that can change the disk. Those opens count as another opener, the host breaks the lease, and the job probably reacts as though a board had opened its file. I could try to make the pictures avoid breaking leases, but reading bytes needs an open. Since no board runs beside the job here, the lease is only meaningful to the job, so CrashFile can keep a local bool: take_lease sets it and returns kHeld, lease_held reports it, release_lease clears it.

The LeaseKind argument is ignored, and a lease never reports broken, which is right when nothing else opens the files. The header comment needs to say that leases are granted by this object. A test should run CrashCheck over a compile, an add and an import, and check that every power cut settles as the old files or the new ones.